The report page painter and the design canvas each carry their own copy of the code that scales a picture item's image to fit its box. They should share one routine, so the designer and the printed or PDF output always place pictures identically.

Today ReportPagePainter::paintItem, for a Picture item, takes the image for the band and index. If the image is null it returns early. Otherwise it scales the image size into the rect with Qt::KeepAspectRatio, centres the target on the rect's centre and draws it. ReportDesignCanvas::paintItem repeats those same steps after drawing a "Picture" placeholder for a missing image. Two copies can drift apart. Then the designer would preview a picture differently from the printed page, and the whole point of the painter is that a page looks the same everywhere.

I'll pull the fit-and-centre logic into a free function in the painter's source, outside the anonymous namespace, and declare it in the header. The canvas can then include that header and call it. The null check stays with the callers. The painter skips a null image, and the canvas keeps its own placeholder branch, so the shared routine only handles a real image. A test should check that a wide image in a tall box keeps its aspect ratio and stays centred, and that the canvas and the page painter produce the same target rect.